Several test files each define their own private helper for writing a small JPEG photo, and some also define their own helper for reading a file's raw bytes. The copies differ in their patterns and signatures. The test suites should share a single photo writer and a single byte reader. That way the fixtures stay consistent and any fix to these helpers lands in one place.

In this test file, an anonymous-namespace WritePhoto builds a 24-bit bitmap with MakeBitmap24 from a small x/y colour pattern and saves it through TJPEGImage. A Bytes helper opens a file in binary mode and returns its contents through istreambuf_iterator. That second helper is the only reason the file includes the iterator header. The same two ideas are copied across the batch, folder, window and reentrance tests, each with slightly different pixel formulas. The JPEG codec tests have their own ReadFile as well. I am moving them into the shared test support: a WritePhoto taking width, height, seed and a progressive flag, and a ReadFile over a filesystem path.

In this file I drop both local helpers and the iterator include. The ProcessPhoto comparison uses ReadFile instead of Bytes. It passes a results path and a `dir / "Resize of photo.jpg"` path, which the filesystem-path parameter accepts directly. Existing calls to WritePhoto here pass only path, width and height, so I need to check that the shared seed and progressive parameters have defaults. The picture content changes with the new pattern. The assertions compare the wizard's output with the batch output for the same source file, not fixed bytes, so they should still hold. The lambda-free paths and the fstream include stay as they are.